The marker pattern tool (rovanta-mkpatt) reads whatever picture it is given with no limit on its dimensions. A huge or corrupt image makes it try to allocate and load an enormous pixel buffer, even though the pattern only samples a 16 by 16 grid. The tool should refuse oversized marker pictures with a clear error, and it should not hold a second full copy of the pixels.

Right now makePattern calls readImageFile(input, &picture, &error) without any size cap. It then checks that the picture is square and at least 4 pixels wide, and copies picture.rgb into marker.rgb. That means the tool reads a file of any declared size, and for a large picture both buffers stay in memory together. The pattern comes from 16 x 16 cells in the inner half of the picture, so a very large side adds nothing. I'll pass a pixel budget into readImageFile so the reader rejects the file before it allocates. I'm picking 4096 by 4096 pixels, held in a long long constant so the multiplication can't overflow int. Far more than the pattern needs, still small enough to keep in memory.

That fourth argument needs readImageFile in image_file.h to accept a limit and report a proper error string. I still need to look at that function and its other callers. Since picture is no longer used after the copy, I'll move its rgb buffer instead of copying it. A test should check that a picture just over the limit fails with a message that includes the input path. It should also check that a normal square marker produces the same pattern file as before.